The test editor for the VST3 harness has grown past what the editor tests use. It still declares open- and save-file selectors, a label, their parameters and rectangles, and filler parameters. Its building function takes a folder argument and falls back to this program's own resources, while the header still says the artwork is embedded in the test program. The editor should hold only what the tests drive: a knob, a switch, a contact, a menu control and a text that opens its own entry. Its pictures should always come from a module the caller names. That keeps the harness small and its description accurate.

Today the header lists six parameters: knob, switch, contact, menu, open file and save file. It also declares kMenuValues, which the source uses to size the menu text table and to give the menu parameter a display text per value. The control enum has eight entries, among them a label, open and save selectors, and an "editable" control. The source loops over any parameters past kSaveFile and defines them as P-numbered 0..1 values. Build takes a folder string and a module handle, and when the handle is null it uses GetModuleHandleW(nullptr). That is why the source includes windows.h, cstdio and new.

The file-selector and label parts, and the null-module fallback, are weight the tests carry without using. The fixture is moving to load the harness module once through LoadVst3Module and to pass its library handle to Build, because this program embeds no pictures. So the fallback to the executable's own resources would find nothing, and the header comment claiming the artwork is embedded in the test program is wrong. The folder argument is probably unused in the remaining Build body; I'll confirm that before dropping it.

I could keep the default arguments and just make the fixture pass the module. But a default that can only fail is a trap, so Build will take the module instance as a required argument. The enum shrinks to kKnob, kSwitch, kContact and kMenu. The control enum becomes knob, switch, contact, menu and text, starting at 1 as before, and kEditableRect is renamed kTextRect with the same rectangle. kMenuValues goes away; the menu parameter is defined with a literal 4.0 maximum, and the text table becomes an unsized array. CentreX and CentreY become constexpr so they can be used with the constexpr rectangles at compile time. The comments shrink to match: the parameter ranges and the menu's layout ("Zero", "One", "Two" and a "More" submenu with "Three" and "Four").

Callers need a look. Any test that names kEditableControl, kEditableRect, kLabelControl, the file selectors, kOpenFile, kSaveFile or kMenuValues must be updated or dropped. Any test relying on menu display texts or checked marks must be updated or dropped too, because the menu no longer marks the current value. Each call to Build must pass the module. The fixture now brings the EditorHarness namespace and the Edit alias in for every test, so per-file using lines become redundant. GesturesBalanced gets a flatter form of the same rule: a begin while a gesture is open, or an end for another index, fails, and the balance holds only if nothing is left open.

Tests should pin down the following. The editor builds with pictures from the harness module. The menu control's choices map to values 0 through 4, with the submenu adding 3 to its index. Gesture balance still rejects nested begins and mismatched ends. Locating presses with CentreX and CentreY on the remaining rectangles still hits the right controls.